When a failure releases a block, the variable that held it keeps the old address. If the allocator later gives that address to another owner's block, the stale variable treats the block as its own and may resize or free it. A released handle field should instead read as empty and get a fresh block of its own.

In DecodeImage_, the predict buffer reached through job.predict counts as live whenever MemIsTracked(p) is true. That check only asks whether some tracked block starts at that address. After a failure releases the block, p still holds the old address. If the allocator reuses that address for someone else, the check passes and MemBlockSize then reports the other owner's block. _memalloc_ would then resize, or simply use, memory that does not belong to this frame job. The fix is to ask whether the block is registered to this particular variable, so I call MemIsTrackedBy(&p, p) in both places. If it fails, p is nulled and a new zeroed block is allocated.

Checking only for null would not help, because the stale pointer is not null. The same pattern exists in Live_, ReadRecord_, HAVClose, the sound functions and CloseVia_, so all of them move together. A test should force the same address onto a second owner. It should then check that the stale owner gets its own block and that the other block keeps its size.